Several places in the code base each carry their own private routine for stripping blanks from the ends of a line, and they disagree slightly on what counts as a blank. The same trimming rule should come from one shared place, so that fixes and behaviour stay consistent.

In this file, MirrorLine trims its input with a local trimmed helper in an anonymous namespace. That helper drops any character whose unsigned value is at most a space from both ends and returns a string_view. Elsewhere, filejoin has a near-identical helper that returns a std::string. The print code exposes trimWhitespace with the same up-to-32 rule. LerMedida and LerIdTexto trim only spaces and tabs. I am moving all of them onto one shared trimmed in the platform layer, which returns a view. An overload that takes the set of characters to strip covers the spaces-and-tabs cases without changing which characters they accept.

Here the swap is mechanical. The shared default must keep the "everything up to and including space" rule so that MirrorLine sees the same bet it sees today, and the anonymous namespace then goes away. Callers that need an owning string now build one explicitly, and trimWhitespace leaves the print header. A test should pin down that the shared function treats control characters such as tab, CR and NUL as blank at both ends. It should also check that an all-blank line trims to empty and that interior blanks stay put.